Physics tests can't give an update a time step directly. The physics object update and the world's gravity pass both read the frame delta from the global frame clock. So every test has to fake the platform timer and tick the clock twice before it can set dt. That global state makes the tests awkward and fragile, and it ties the physics to the app's clock. I want the physics step to take its time step from the caller, so tests and the game loop can each say what dt they mean.

Right now a brick's `update()` takes no arguments, and neither does `PhysicsWorld::applyGravity()`. Both probably get dt from `FrameClock::deltaTime`. The test helper `setFrameDelta` drives that clock. It reads `Platform::getTime()`, ticks `FrameClock`, moves the fake time forward by dt, then ticks again. Every physics test that steps calls it before stepping, including the settling test, which calls it on every frame. The tests depend on hidden ordering against a global clock, not on the values they actually care about.

The fix is to pass dt into the physics step: `update(float dt)` and `applyGravity(float dt)`. The game loop then reads `FrameClock` once and passes the value down. Keeping the clock read inside physics and only cleaning up the helper would leave the coupling in place. Once nothing needs it, I can delete `setFrameDelta` from the test helper header and source, along with the `app/FrameClock.h` include there. The real callers in the main loop, and any other caller of `update` or `applyGravity`, need a look so they pass the clock's delta.

The tests should still pin down the same behaviour with explicit dt. A still brick at distance 2 rests on the 65th update at 1/60, and one at the origin rests on the fourth. With velocity (3,0,-6) and dt 0.5, both the brick and its collider move to (1.5,0,-3). An asleep brick does not move and its restFrames stay at 0. Gravity at dt 0.1 gives a y velocity of -0.98 × 0.985 and leaves the wall alone. In the settling test, the dropped bricks go to sleep and stay put.